The tray tests count the icons the tray host holds, but they cannot tell where those icons sit on screen, and they treat the tray icon as docked as soon as Qt reports it visible with some width. Clicks sent by the tests can then arrive before the icon is really in the host and exposed, and miss. The tests need the on-screen positions of the tray host's icons, and a docked check that only passes once clicks can actually reach the icon.

The test file has its own RunTool, which wraps QProcess with the file's kWaitMs. It also has IconsInTrayHost, which finds trayer's "panel" window in the output of xwininfo -root -tree, lists that window's children, and counts those larger than 1 x 1. A Mouse helper drives xdotool. The regex for the children only captures width and height, so the icons' positions are thrown away. Docked() only asks Qt whether the icon is visible and has a non-zero width, and that can be true before the embedded window is exposed.

I'll move these X helpers into the shared header that already sets up Xvfb and trayer, since they belong with the display the session provides. RunTool gets its own timeout constant there, and Mouse is renamed Click. The new function returns the icons as QRects in screen coordinates. Its regex also captures the absolute "+x+y" that xwininfo prints after the relative geometry. The relative offsets may be negative, hence [+-]. The 1 x 1 helper is still filtered out. When no panel is found the function returns an empty vector. The old count returned -1 in that case, so IconsInTrayHost now reports 0 instead. That should be checked against callers that expect a failure value.

Docked() also has to look for the QSystemTrayIconSys top-level widget and require its window handle to be exposed, so the test then needs QWindow. A test should confirm that the icon count is unchanged, and that a right click at IconCentre() reliably opens the menu.